The host-bounds test file, which checks descriptors, heap and watches under low limits and large rate files, and the tariff file set header no longer match the project's formatting style. Several lines run past the column limit. Wrapped calls break in places the formatter would not choose. Trailing comments in the file set's member block are out of line with each other, and the includes in the test are out of the formatter's order. I want both files brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

The test file works as it should. Its tests count open descriptors with DescriptorsWhere, Under and Deleted, compare heap use from HeapInUse against bounds, and record properties such as heap_mb_after_one_ended. The trouble is only in how the source is laid out. The gtest include sits after the system headers malloc.h, sys/resource.h and unistd.h, in the same block. The RecordProperty call in AnEngineEndedBesideAnotherLetsGoOfItsFiles runs well past the line limit on one line. Some calls fit on fewer lines than they use now: the RoundRobin call in DescriptorsStayWithinTheBoundUnderALowLimit and the EXPECT_LE on ended with its streamed message. Others break at the wrong point, such as the WriteManyTariffs initialisations and the count_if inside DescriptorsWhere.

The cause is probably that these lines were edited by hand and never run through the project's formatter. I mean to run the formatter with the project's own configuration rather than reflow the lines myself, so the result is exactly what a format check expects. That includes its include sorting. The angle-bracket includes in the first block are sorted alphabetically, which puts gtest/gtest.h ahead of malloc.h. I leave the block split as it stands: the standard library headers such as algorithm and array stay in their own group after the blank line.

In the tariff file set header, the same pass rewraps one comment line near the top, the sentence about a lookup that found no file, which is over the limit. It also lines up the trailing comments on uncached_at_, held_ and last_served_in_ into one column. None of this touches declarations or initialisers; kept_, next_kept_, kept_set_ and the others keep their types and defaults.

I need to be careful that reordering includes cannot change meaning. gtest does not depend on malloc.h, sys/resource.h or unistd.h being included first. The test uses those headers for heap statistics, resource limits and descriptor listing, and each stands on its own. So moving gtest ahead of them should be harmless, though a build is the real check. The rewrapped expressions are the same tokens in the same order. The streamed messages, including "MB in use after every engine ended, the threads alive", keep their exact text, so failure output reads the same. The WriteManyTariffs call in CopiesOfATariffRateAsTheOriginal still passes the same three rate-file specs in the same order. What differs is that each now gets a line of its own, and the call now breaks after the equals sign.

Nothing else has to change. Other files may pick up similar whitespace fixes from the same pass, and any of those should be equally free of meaning. I do not want to slip any wording or logic edit into this work. Doing so would defeat the point of a formatting-only change, which is to keep it easy to review and to keep later history clean.

No new test is called for, since behaviour is untouched. What pins this down is that the test target builds and every HostBoundsTest case passes as before. That covers the descriptor bound under a low limit, the heap bound for the cache plus each thread's last tariff, and the files let go when one engine ends beside another. Running the formatter's check on both files should then report nothing to change.